Several command source files each carry their own private copy of the same "report success and redraw" and "report error and fail" helpers. The copies already differ slightly in their overloads. Command handlers need one shared way to finish with a message, so the behaviour stays consistent and is not re-copied.

Today each command file defines its own Done and Fail in an anonymous namespace. Done prints an info message, calls NKInvalidateView and returns NK_CMD_DONE. Fail calls NKCommandError with the entry and returns NK_CMD_FAILED. The copies have drifted: some have both a const char* and an NKString overload of Done, one has an NKString Fail overload, one has neither. The message-printing file already owns NKCommandError and NKCommandWarning, so I'm adding NKCommandDone and NKCommandFail there instead of inventing a new header.

This file needs nk_command.h for the result codes and nk_model_hooks.h for NKInvalidateView. NKCommandFail takes a const CommandTableEntry*, matching NKCommandError, so callers with non-const pointers still work. Since the new functions take const char*, I still need to check how call sites that pass an NKString resolve. The scale call site passes .GetText() explicitly. I also need to add declarations to the matching header and delete every local copy. A test should pin down that Done prints at info level, invalidates the view and returns NK_CMD_DONE, and that Fail reports through the entry and returns NK_CMD_FAILED.